The benchmark's result-printing call in main runs past the narrower line width the project now wants, as do lines in several other sources. Rewrap it to fit, consistent with the rest of the codebase, with no change to what the program prints or returns.

In main, each run calls MatchDuplicates, measures wall and CPU time, and prints one line through std::printf. That line reports the run name, the times, result.groups.size(), result.duplicateCount cast to unsigned long long, and list.GetCount(). The call's argument wrapping was set for a wider column limit. The same reflow is happening in other files: long returns, constructor initialisers and call arguments are rewrapped, lambda bodies get their brace on its own line, and trailing comments are realigned. So this is probably a project-wide formatter setting, not something specific to this file.

I only redistribute the printf arguments across lines. The format string, the argument order and the cast stay exactly as they are. The duplicateCount check against records - contents, which sets status to 1, is untouched. Nothing behavioural should move. Verification is a clean build, identical output on a benchmark run, and the formatter in check mode reporting no differences for this file.